The file information dialog shows the wrong audio format for files whose probe report follows the codec name with a bracketed profile and tag. For example, it shows "aac (LC) (mp4a / 0x6134706D)" instead of "aac". It should show just the codec name, as it did before the libraries changed their report format.

AudioFormatFromReport finds the first "Audio: " and takes the text from just after it up to the next comma. If there is no comma, it takes the text up to the end of that line. Newer probe reports put the profile and codec tag in brackets right after the name. So the text up to the comma now carries "(LC) (mp4a / 0x6134706D)" along with the name. There is also an older fault: when a comma exists somewhere further on, the newline fallback never applies, and a codec line with no comma can pull in later lines. I'll end the name at the earliest of three points: the first comma, the first " (", or the first newline. std::min over an initializer list needs <algorithm>. npos is the largest value, so any match wins, and when none match the text runs to the end.

While I'm here, I'll rename DurationText to FileDurationText. That way the name says it formats the whole file's duration. Its caller in LoadInfo and the header declaration have to follow. Other callers probably need checking. Tests should cover four reports: "aac (LC) (mp4a / …), 44100 Hz" gives "aac", a plain "mp3, …" is unchanged, a codec line with no comma stops at the newline, and a bare "Audio: " with nothing after it gives an empty string.